When the radio link fails during identification, the user only learns that no answer came. Sometimes bytes did arrive, but not a valid KVD9 identification: perhaps another device answered, or the radio runs at a different speed. Those bytes are thrown away today. Keep them so the failure can be explained, and leave nothing stale from an earlier attempt.

Right now handleIdentification searches the reply for the Identity bytes. If it finds no offset, it discards the port input and returns, so the reply is lost. When Timer2 fires before a connection exists, m_lastFailure becomes NoAnswer, yet any bytes still waiting in MSC are left there and never looked at. From outside, a port that is silent and a port that speaks something foreign look the same. I want a QByteArray member, m_unrecognisedReply, with a public getter, filled in both places. In handleIdentification I store the reply when offset is below zero. In the Timer2 lambda I read MSC->inputCount() bytes, but only when the engine is not connected and that count is positive. While connected, a timeout means a lost reply, not a foreign answer, so I leave it alone.

start() has to clear the member. Otherwise a retry or a second link would report bytes from an earlier run. Tests should cover three cases. Garbage bytes followed by a timeout should show up in unrecognisedReply(). A silent port should leave it empty. A fresh start() should reset it.